The connection list keeps one row per socket, and on busy machines that means tens of thousands of rows. Every row today carries room for IPv6 addresses, a full set of socket ends and its own pointer for the extended-view details, even when it is a plain IPv4 row with the extended view off. That costs far more memory than the list should use. An IPv4 row with the extended view off should stay within about 0.1 MB per 1,000 rows. Displayed text, sorting, socket keys and the IPv4-only actions must behave exactly as they do now.

Right now a ConnectionRow holds a complete RowEnds: two 16-byte addresses, ports, state and family. It also holds a separate state name and a shared_ptr to RowExtras. An IPv4 row already has its compact record with 4-byte addresses and network-order ports, so the ends duplicate it at IPv6 width. The extras pointer exists even when it is empty. Callers, this test helper among them, write straight into row.ends, row.state and row.extras. That is why I can't shrink the struct without changing how rows are built.

My plan keeps the IPv4 record as the only copy of the socket ends and stores the TCP state as one byte. Everything that is not always needed moves into a single shared side part that holds the IPv6 ends and the optional extras. Ends() builds a RowEnds on demand, from the record for IPv4 and from the side part for IPv6. I prefer this to a variant or two separate pointers, because a variant would be as large as its IPv6 case and a second pointer would eat into the budget. For the same reason, the state byte only keeps states that StateName knows. Anything else becomes 0, so a value like 256+5 can't wrap into a valid state. Attaching extras creates a fresh side part and copies the IPv6 ends across, so copies of the row taken earlier keep what they had.

In this helper, the IPv6 sample gets built from a RowEnds through the new constructor function, and its extras go in through the setter. The UDP sample now writes its address into the record, with the port in network order and noRemoteAddress set, rather than into ends. Whatever consumes SampleRows should probably see the same output as before, and that needs a look. Tests should pin down the size bound with a static_assert, ends derived from the record for TCP and UDP, no side part on plain IPv4 rows, and which states are kept.